The handle table hands out each handle as its object's address. Once a handle is closed, the allocator can place a new process, snapshot or token object at that same address, and the stale handle then quietly works again against an object it never named. A closed or made-up handle must always be rejected for the rest of the run, no matter what memory is reused. Handle values need to be opaque and never repeat.

Today `m_handles` is keyed by `HANDLE`, and the value is the `CLinuxHandle`'s address. Lookup only accepts addresses that are in the table, which does stop a handle whose object has been freed. It cannot tell a reused address from the original, though. After CloseHandle, a later `make_unique` can land on the same spot, and code still holding the old handle gets the new object. The fix is to stop tying the value to memory at all. I'll add an `m_issued` counter of type `std::uintptr_t` and make each handle the next count, so a value is handed out once and never again. The map can stay keyed by `HANDLE`; only how the key is chosen changes. Tagging addresses with a generation would also work, but a plain counter is simpler and makes the values fully opaque. Where the value is minted and looked up in the .cpp still needs a look. Since `m_issued` starts at 0, the count should probably be incremented before use so that no handle is ever null. The count should also never come near the all-ones invalid-handle value, which is unrealistic in practice.

While I'm in this header, the snapshot's own nested `Process` record goes away in favour of the shared `ToolhelpProcess` from CallConventions.h. `FillSnapshotProcess` then takes that type, and the cursors get a note that they name the next entry to hand out. A test should close a handle, open new ones until an object lands at the old address (or simply open many), and check that the old value still fails and that no value repeats.